The capture tool is about to need OpenGL buffer-object calls (generating, binding, filling, mapping, unmapping and deleting buffers), but it only resolves framebuffer, renderbuffer and program-query calls up front. If a driver lacks one of the buffer calls, we would find out late instead of refusing cleanly at open time. The open error also speaks only of framebuffer objects and should describe any missing call the capture needs.

Right now GlToolEntryPointNames lists eleven names: the framebuffer and renderbuffer calls, glCheckFramebufferStatus, and the two program queries. GlToolEntryPoints is filled from that table, and open_gl fails if one is missing, returning "the OpenGL driver offers no framebuffer objects: no <name>". The test marks both glGenFramebuffers and glGenFramebuffersEXT as lacking, so lookup probably falls back to a suffixed name. I'm appending glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers to the same table. One table gives one check at open time, whereas a second table or lazy lookup at first use would let capture fail partway through.

GL_TOOL_COUNT has to go from 11 to 17, and the matching index enum probably needs six new entries in the same order, which I still need to check. Once the table covers buffers, the framebuffer-specific wording is wrong. The message becomes "the OpenGL driver lacks calls the capture needs: no <name>". Tests should pin that text for a missing glGenFramebuffers, and ideally show that a missing buffer call such as glMapBuffer also makes open_gl fail.